The mountain-recording code in the route loader is hard to read. A one-letter local is used as the index of the newly stored mountain, but it reads like a generic count. Two statements also run past the project's line-length limit: the joined-span check and the too-many-mountains guard. The code should read clearly and fit the style rules, while loading behaves exactly as it does today.

memo_montagna first strips the posted offset from the kind. It then pre-increments state.mountainCount and uses the result as the slot for mountainStarts and mountainEnds. If there is an earlier slot and the new start lies within kJoinedSpanGap of the previous end (computed with sub32 and compared with <=), it switches the kind to kJoinedSpanKind. The local holding that value is called n, which hides that it is an array position. I'll rename it for its role and split the long joined-span condition over two lines. In mountain_line, the guard that returns kErrTooManyMountains once mountainCount reaches kMountainSlots fits on one line today only by being too long, so I'll give it braces and its own body line.

This is a pure readability pass. The increment order, the index arithmetic, the slot > 1 check and the exact <= comparison must all stay as they are. The existing loader tests should pass unchanged. If none exist yet, a test should pin a gap exactly equal to kJoinedSpanGap becoming a joined span, and the error being raised when the slots are full.